The text and binary DXF readers each carry their own copy of the progress-reporting logic: a byte count, a next-report threshold and the callback to the run reporter. Reporting should live in one shared place, so both readers count and report bytes read the same way.

Right now both `DxfLineReader` and `BinaryDxfReader` hold a `RunReporter*`, `bytes_read_` and `next_report_`. Each has its own `kReportEvery` of 4 MB and its own `ReportProgress()`, which calls `reporter_->ReportProgress(bytes_read_, file_.Size())` when the reporter is not null. When the text reader finds the binary marker, it passes the reporter, the byte count and eof to the binary reader by hand, and the binary reader then recomputes its threshold. That is two copies of one rule, joined by a fragile handoff.

I will add a small `ReadProgress` object, built from the file and the reporter. Each `Refill` tells it how many bytes arrived and whether eof was hit, through `Count(n, eof_)`. The text reader hands a copy of it to `BinaryDxfReader`, so the count carries on and the constructor gets simpler. With `n == 0`, adding it to `end_` changes nothing, so `Refill` can drop its branch. I chose a shared value object over a base class because the two readers share nothing else. Tests should pin down four things: a null reporter, reports about every 4 MB, one report at eof, and a binary file whose totals continue from the bytes the text reader already read.